Every key lookup in the parser's loaded text copies the found value into a freshly allocated string, even when the caller only compares it or parses a number from it. Integer lookups, for example, copy the text only to test it against "NOT_FOUND" and convert it. Lookups should be able to read the value straight from the loaded text without an allocation per call. The existing string-returning lookup must keep its behaviour, including its rule that the output string may be the same object as any of the arguments.

Today the line index's Find, together with FindAfter, FindOnNextLine and the ValueOf helper, writes the result into a std::wstring. ValueOf first slices the line down to a trimmed view and then assigns it into the string. So the copy happens at the lowest level, and any caller that only wants to look at the text pays for a heap allocation anyway. In the parser, GetKeyValue moves the value out of a temporary, and GetKeyInt goes through GetKeyValue just to compare against kNotFound and convert.

I plan to change ValueOf, FindAfter and FindOnNextLine to produce a std::wstring_view into m_Text. I will add a public FindView that carries the lookup, and keep Find as a thin wrapper that assigns only when the result is kFound. That keeps the old contract for existing callers and avoids duplicating the lookup logic. Converting the string API in place and making every caller copy would spread the copying around, so I prefer the wrapper. The views are only valid while the loaded text lives. In the parser, a private LookUp returns either the found view or defaultText. GetKeyValue can still write value last, because the view points into the loaded text or into defaultText, and value is assigned only after LookUp returns. GetKeyInt uses the view directly, and ToUInt32Base0 needs to take a view. That means SkipBlanksAndSign must accept a pointer and a length, and I still need to check its other callers.

Tests should check that Find and FindView give identical results for a found key, for a value with no '=', for an empty key on the next line, and for a missing section. They should also confirm that GetKeyValue still works when value aliases filePath or section, and that GetKeyInt still treats a literal "NOT_FOUND" value as missing.